The clock scene code picks its behaviour from bare numbers stored in an animation's axis field. Hand kinds are 1, 2 and 3, the twelve-hour face is 0, digit slots are 1 to 5, and the 12-hour digit kinds fall back to 1 for expiry. Nothing says what these numbers mean, so it is easy to wire a hand or digit to the wrong value, and the builders and updaters can quietly fall out of step. I want every one of these meanings named where it is set and where it is read, with the clocks behaving exactly as they do now.

At present, buildAnalogClock tags the sec, min and chas models with axis 1, 2 and 3. turnClockHand switches on those same literals to pick seconds, minutes or the hour formula. buildDigitalClock treats axis 0 as the twelve-hour face. updateDigitSlot already compares against a named kSlotColon, but when a kind is above that bound it hands expireDigit a plain 1. expireDigit then switches on 1 to 5, mapping 1 and 2 to the hour, 3 and 4 to the minute, and 5 to the seconds. The producer and consumer of each value are linked only by matching numbers in two places.

I will give each meaning a name: the three hands, the twelve-hour face, and the 24-hour hour tens and units, minute tens and units, and colon slots. I will use those names on both sides. The names must keep the old values, because the range test kind <= kSlotColon depends on the slot order. With the names in place, the 12-hour fallback becomes the 24-hour hour-tens kind, which says what the bare 1 only implied: every 12-hour kind watches the hour. I will add a short comment there, because the mapping is not obvious. I am not adding an enum type, because the axis field is an int32_t and the values pass through setAxisParamMotion as plain integers. Named integer constants fit that without casts. Elsewhere the fixed light count of 8 is becoming a named constant too, so this matches how those values are being handled.

Nothing should change in behaviour. The angle formulas and the default branches stay the same. A test should set a fixed local time and check three things: the angle for each hand kind, that each 24-hour slot kind and the colon read the right time field, and that a 12-hour digit slot expires on the hour. That pins down the numeric values the names must preserve.